The theme package build now has to write the install notice and the package description. These are text files that follow the same rules as "com.txt": ANSI code page, CR LF line ends, and RuntimeStop on failure. Today only the command file can write text that way. Every such file should share one writer so the rules stay identical.

Today CommandFile does all the work itself. It holds a descriptor_, it cannot be copied, it has line() and close(), and its destructor cleans up. Its constructor creates or empties "com.txt". The header already describes the shared contract: the file is created first, each line is written in the ANSI code page with CR LF, and then it is closed. A failure at any of those steps throws RuntimeStop. The new buildThemePackage promises the same RuntimeStop when the install notice or the description cannot be written. Copying CommandFile for those two files would duplicate the descriptor handling and the encoding.

So I'll move the descriptor, line(), close(), the destructor and the deleted copy operations into a general text-file base class. CommandFile derives from it publicly, so callers keep using line() and close() unchanged, and its constructor only supplies the "com.txt" name. The implementation probably moves into that base's source file, and the build lists need the new files. Points to check are that the destructor still closes an unclosed file and that a failed close still throws. Tests should pin that the bytes of "com.txt" are unchanged, including CR LF and the ANSI text. They should also check that a file which cannot be created throws RuntimeStop, and that the notice and description come out in the same format.